When the program hands audio to PipeWire in large blocks, such as 100 ms at a time instead of the live path's 10 ms period, the graph still runs at a fixed cycle of about 10 ms. The server ends up waking far more often than the program needs, and a stream that holds 10 ms can clash with other clients. The program's period should set the size of the PipeWire cycle it asks for. The default, with no period given, should stay at 10 ms. A long block should ask for a longer cycle, within what the server allows.

Today the PipeWire wave device asks for its node latency with a fixed target. Latency takes the graph rate, looks for the power of two nearest one hundredth of that rate, and sends it as quantum over rate. That gives 512 frames at 44.1 and 48 kHz. Every stream also sets node.lock-quantum. The program's actual hand-over size never reaches the sound system, so a live loop that records in 100 ms blocks still drives a 10 ms cycle.

I want a way for the program to pass its period down. The base sound system interface gets a virtual hint measured in frames at the program's own rate. It does nothing by default and can be called from any thread. The PipeWire system stores the hint atomically and exposes it, and each Open reads it. TLiveLoop::Start sets the hint to its input piece before the buffers are sized. Open turns the hint into seconds at the stream's own rate, falling back to 10 ms when the hint is 0 or the rate is unknown. Latency then rounds the graph-rate equivalent to the nearest power of two. I keep that rounding rather than passing the raw frame count, because PipeWire rounds a quantum down, which would halve the cycle. A 100 ms block asks for 4096 frames, and the server clamps that to its largest quantum.

The lock needs care. For a short period, the lock keeps another client from stretching the cycle, which would leave the first longer cycle short and cause a gap. For a long period, locking would force a big quantum on everyone, so I set the lock only when the period is at most 12.5 ms. The hint only affects devices opened after it is set.

The test opens a 20 kHz mono output on the test server with hints of 0, 200 and 2000 frames. It plays a one-second buffer and waits until the output reports a cycle. It then sleeps past the first cycle, which also fills the resampler, and reads the cycle length at the stream rate. Hints of 0 and 200 should both land near 213 frames, so I allow 200 to 230. A hint of 2000 should land between 800 and 1800 frames, a range that covers the server's clamping. Each case runs with a fresh sound system and resets, unprepares and closes the output.